When emit_triangles or emit_quads refuses a face, today the caller cannot tell how many faces were written or why writing stopped. It could be a full primitive area, a short index list, or an index outside the vertex, texcoord or colour arrays. The caller also cannot tell how much of the store loaded geometry has used. The mesh loader and scene setup need both, so they can report problems per file and show what each walker's loads added to the store.

At present emit_triangles and emit_quads return void. Inside, gather_face returns only a bool, so every kind of refusal looks the same. That covers a short vertex, texcoord or spare list, a vertex index outside SCREEN_VERTEX_CAPACITY, a texcoord outside store.texcoords, and a colour index beyond COLOUR_TABLE_ENTRIES. I want the emitters to return the number of faces written, a reason for the first refused face, and the corner whose index broke it, with -1 when no single index did. A short list has no corner. A colour word's index goes in the corner field, which is a bit loose for flat colour, but it is enough to point at the bad entry. I prefer a small enum-plus-count struct to an error string because the mesh loader, which now takes a file name, can format the report itself.

Separately, I want a snapshot of what the store holds: items in rows 0 and 2, plus primitive records and bytes. It should give zero when there is no store. A subtraction operator lets scene setup record each walker's share as the difference between the snapshots taken before and after its loads. Every caller of the emitters needs a look. Tests should check the stop reason and corner for each refusal kind, that `written` counts the faces emitted before the stop, and that store_use is zero with no store.